When the window's drawable ends up a different size from the one the display asked for, the picture no longer fits the window. This happens when a window manager keeps the window on the screen or frames it late, or when a user's tool resizes it. The viewport, the scissor box and the size the renderer reports keep the requested size. The renderer should notice the drawable's real size at its next fitting and follow it once, reporting whether anything changed. With no display there is nothing to fit. The video mode that was asked for should stay as it is, so a size the window manager forced is never taken for the player's choice.

Today the renderer's viewport and DispGetSize come from the mode it was asked for. The existing windowed-resize test shows this: after changing to 512 x 384, the viewport, the reported size and the mode's width all read the requested size. Nothing reads back what the X server actually gave the window. When another client resizes it, GL keeps drawing into the old rectangle and the reported size is stale. The frame code and the menu drawing probably rely on DispGetSize, so the whole picture goes off.

I want an explicit fitting step on the renderer, DispFitViewport. It asks for the drawable's real size and compares it with what the renderer holds. When they differ, it sets the viewport and the scissor box to the full drawable, updates the size DispGetSize returns, and returns true. When they match, it returns false, so callers can cheaply run it every frame and react only on a change. A default-constructed CRenderer has no display and returns false. I could instead rewrite the video mode to the drawable's size, but that would push a window-manager-fitted size into the settings. The video page work nearby is careful about that very case, such as a 1024 x 768 window fitted to 1022 x 747. So DispGetVideoMode keeps the requested width and only the drawable-facing state moves. The frame driver still needs a look so it calls the fitting before drawing; the frame-edges test expects the border whole against every edge after an outside resize.

The test needs an outside client able to resize the window, so DisplayClient gains a Resize that finds the window by title and calls XResizeWindow followed by XSync. The window gets a title unique to the process, built from getpid. Geometry only settles on the server asynchronously, so the test pumps until the server reports the expected size, with a 60000 timeout.

The test then pins several things down. A renderer with no display does not fit. After creation I call the fitting once without checking its result, because the context's first viewport may or may not already match. A second call must return false. After an outside resize to 400 x 280, one call returns true, and the viewport, the scissor box and DispGetSize all read 400 x 280. A further call returns false, and the mode's width stays 320.